Every transform entry is compiled exactly once, for a single code path, and each entry file registers itself. The plugin should be able to build the same kernels several times, for different SIMD paths, in one binary without clashing symbols. That way a suitable path can be chosen when the plugin runs.

Today the radix-4 helper header puts its general butterfly, per-block factors and closingPass in fftplug::radix4, and it pulls in four_point.h, which sits in plain fftplug. The kernel files define their kernels in an anonymous namespace and register them right there with FFTPLUG_DEFINE_TRANSFORM. Compiling the same sources a second time with different SIMD flags would then give duplicate inline definitions of fftplug::radix4 and fftplug::splitradix functions. Those definitions would differ in body from one build to the next, which is an ODR problem, and the registrations would be repeated too.

My fix is to nest every shared namespace under FFTPLUG_PATH_NS, which comes from simd/path.h. Each path's build then owns distinct symbols. Registration moves out of the kernel files, and the kernels leave the anonymous namespace so that some central place, probably kernels.h, can reach them per path. I could instead make everything static per file, but inline headers shared across translation units would still collide.

For radix4.h, only the namespace and the comment pointing to simd/lanes.h need to change. It already gets FFTPLUG_PATH_NS through four_point.h. A test should build two paths into one binary and check that each entry gives the same results on every path.